Two copies of the line-break refusal exist today. The Pelmora T2 driver keeps its own private check for the login password, and the print server settings code keeps another. Both should use one shared rule so they refuse the same way: error 9999 and the member's name, before anything is sent.

In this file, Login passes the password to a local helper, RefuseLineBreaks(value, member). The helper throws AutomationError with errors::kLibraryError and the message "Invalid argument: line break in value" if the value holds a carriage return or line feed. The settings code already has an almost identical RefuseLineBreak(member, value) hidden in an anonymous namespace, so the two copies can drift apart. I'm making the settings version a static member of PrintServerSettings. PelmoraT2 derives from that class, so Login can call RefuseLineBreak("Login", password) without qualification, and the local copy goes away. Note the argument order: the member name comes first, which differs from the old helper.

The shared version raises through RaiseOwnError. I should check that this yields the same error code and text the old direct throw produced. A test should confirm that a password containing "\r" or "\n" is refused under "Login" before RequireHandler is reached or the "\r" command goes out. It should also confirm that a plain password still proceeds.